Disks larger than 2 TiB are handled badly by the logical-volume scan. A superblock found past sector 2^31 is reported with a negative sector number. A volume that sits past the 32-bit sector range has its start cut short, and its size is capped at the 32-bit maximum instead of being reported in full. The scan should report true start, sector and size on large disks. Volumes that can't be written to the 32-bit stored records should be caught when a file is written, not mangled during the scan.

Right now FoundText formats the sector with %d after casting to std::int32_t. Any sector at or past 2^31 (1 TiB) therefore prints as a negative number. PostProcess casts the derived start to SectorNo. It also clamps the entry size with std::min against 0xFFFFFFFF, on the grounds that a file system past 2 TiB can't be addressed. The file also defines its own kLastSector from std::numeric_limits<SectorNo>::max(). Across the project SectorNo is being widened to 64 bits, and kLastSector is becoming a shared constant. Because of that, the local definition goes away, and these casts and clamps now only throw information away. I'm printing the sector as unsigned long long with %llu. I'm storing the start and the full 64-bit product of s_blocks_count and sectorsPerBlock without a clamp.

I could keep clamping here to protect the 32-bit encoded records. But that would quietly hand callers a wrong size on big disks. Instead, the entry types gain a Storable() check, and file writers are expected to call it before Encode. So the scan keeps exact values, and the storage limit is dealt with where storage happens. I still need to check that every writer of found-volume lists actually calls Storable(). The de-duplication against list.entries.front() compares start and size, and with full sizes it now compares true values. Tests should pin down the message for a sector above 2^31 and a volume larger than 0xFFFFFFFF sectors keeping its exact size. They should also check that Storable() is false for such an entry.